The random file composer that feeds the tag tests never builds two shapes that have tripped the sound view. One is an MP3 whose ID3v1 tag sits just after the bytes "APE", so its title reads "EX…" behind a run that says "APETAG", a spot where TagLib and FFmpeg disagree about what the tail holds. The other is an Ogg file whose streams begin amid the sound. The composer should now and then produce both, outside real mode, mark such files as odd, and report the sound as refused when the streams exceed the shared stream limit.

Today, in the MP3 tail, `Composer::mp3` appends a plain `Id3v1(m_title)` when `v1` is set and says only "an ID3v1 tag at the end". `Composer::ogg` draws its parts from a fixed list (Comments through Refused). Its streams check compares against `taggate::kMaxOggStreams`. That constant is now gone. It has been replaced by `kMaxStreams`, set at 16 and covering Ogg streams begun before data, Ogg streams begun again wherever every stream's last page was a first one, and ASF streams. So this file has to switch to the new name no matter what else I do.

For the MP3 case I would rather not add a new part kind. It is only a variant of the ID3v1 tail. If `v1` holds, real mode is off and a 0.2 chance hits, I write "APE" followed by an ID3v1 tag whose title is "EX" plus `m_title`. The last bytes then spell "APETAG" and then "EX" and the title. TagLib may read that as the end of an APE tag, while FFmpeg sees an ID3v1 tag. I set `m_tally.odd` and describe it honestly in `m_parts`. The plain case stays in an else branch, so the non-odd path is unchanged. Real mode excludes the variant because no real file holds it.

For Ogg I add an `Amid` part to the draw at 0.1, like Junk and Refused, and I drop it in real mode alongside them. Its count follows the `big(part)` pattern. A big draw takes `LogBetween(taggate::kMaxStreams, 1000)`. Otherwise it takes `Between(1, 3)`. The part sets `odd`. Building the shape needs the new `viewshapes::WithSpeexAmidSound` from the shared support header, which I include here. The fuzz seeds use the same header's `SpeexAmidSound` and `Mp3ApeThenId3v1`, so the test shapes and the seeds stay one definition.

The rewrite only makes sense on a simple file. I apply it only when there is a single stream and a single link. With chains or several streams beside one another, "amid the sound" would be ambiguous, and `m_soundCopies` would no longer match. In those cases `amid` is simply ignored. The amid streams are Speex streams carrying `m_title`, so the expected tags must account for them, and the parts text names the count.

For the sound verdict, FFmpeg takes the amid streams for streams beside the first. So 1 + `amid` streams exceeding `kMaxStreams` means `Sound::Refused`, mirroring the existing streams check. The rewrite must happen before the `refused >= 0` block, because that block wraps `file` in refused pages and appends a plain stream. Applying amid afterwards would touch the wrong bytes. The ordering in the function already gives this.

Tests should pin down a few things. The MP3 with "APE" before its ID3v1 tag should still yield the ID3v1 title with "EX" in front, and no APE tag. An Ogg file with one to three amid Speex streams should still decode. A big count above 16 should be refused rather than opened. Real-mode runs must never produce either shape.